Joints have no way to follow the bodies they connect. When a body is freed, or gets a new physics body through a fresh shape, any joint still holding the old physics body is left with a dangling reference. When a body's matrix changes, its joints are never told. Bodies should keep track of the joints tied to them. They should release those joints cleanly before their physics body goes, and tell them when the body moves. This keeps joints safe to use across body lifetimes.

Today TBody::Free calls TEntity::Free, which drops the physics body. CreateNewtonBody calls FreeNewtonBody before building a new TPhysicsBody. Neither step gives any notice to a joint that references that physics body. I'll give TBody a list of attachments, kept newest first, with an abstract interface carrying BodyFreed and BodyMoved. That lets the body module avoid depending on the joint code. ClearJoints runs in CreateNewtonBody before FreeNewtonBody, and in Free before TEntity::Free. This ordering is the point: the joint has to let go while the physics object still exists. ClearJoints loops until the list is empty. It calls BodyFreed, which should detach the joint from both bodies. It then calls DetachJoint anyway, so a joint that forgets cannot cause an infinite loop. AttachJoint ignores null and duplicates.

DoUpdateMatrixStuff now forwards to the base version and then calls BodyMoved on each joint. It loops over a copy of the list, because a callback may detach joints while the loop runs. GetMass, SetMass and GetVelocity become virtual, which the joint and vehicle code probably relies on. The joint classes still have to register with both bodies. Tests should check three things. Freeing either body of a joint leaves the joint detached without crashing. Re-creating a body's shape drops its joints. A joint told BodyFreed by one body is also gone from the other body's list.